Saving inputs from the command line reports the opposite of what happened. `mortgage --save FILE` (and `--loan --save`) prints a bad-file-name error when the file was written correctly, and exits quietly with success when the write failed. `valuedb … --output` has the same inverted check. Scripts therefore cannot trust either the exit status or the messages. Separately, each subcommand currently adds itself to the command table through a static object, so whether a command is present depends on linking and initialization order. Saves should report honestly, and every command should reliably appear.

In `runMortgage`, when `--save` is set, a deferred write is pushed onto `context.finalWrites`. Its lambda returns 0 when `writeFileAtomically` returns false. Otherwise it falls through to `failWith` with `Msg::BadLoanName` or `Msg::BadMortgageName` and the text "--save " plus the path. So a successful write becomes an error, and a failed write becomes silent success. The value-database `save` helper is inverted the other way round: it calls `failWith(Msg::BadDatabaseName, …, "--output")` exactly when `writeFileAtomically` succeeds. Both are single negation mistakes. The fix is to flip the test so that success returns 0 and only a failed write reaches `failWith`. The rest of each branch stays as it is, including the choice between the loan and mortgage message by `mode`, and the argument text.

The second issue is how commands get into the CLI. Each file defines a `const RegisterCommand` in its anonymous namespace, and its constructor runs at static-init time. Nothing references those objects. If the code is built into a static library, the linker can probably drop the whole translation unit, and the command vanishes. Ordering between translation units is also unspecified. One could keep self-registration and force the objects to be linked with dummy references, but that is fragile and still leaves the order undefined.

I'd rather replace each object with a plain function in `brisk`, outside the anonymous namespace, that returns the same `CliCommand` value: `mortgageCommand`, `growthCommand`, `compoundCommand`, `valuedbCommand`, and likewise for retirement, capital and 401k. The name, help text, option-setup lambda and run function stay identical. `runMortgage` and friends stay file-local, because only the returned struct escapes. Some option entries get rewrapped for the extra indentation, with the same strings.

Because the functions are no longer picked up automatically, whatever builds the command table has to change too. That is probably a central list that calls every factory. A header has to declare these functions, and each file needs to see that declaration. The `RegisterCommand` type itself may become unused, and that needs a look before I remove it. I also need to make sure no command is missed from the central list, since a forgotten entry would now silently drop a command rather than fail to compile.

Tests should pin both directions of each save. First, `mortgage --save` into a writable location exits 0, writes the file and prints nothing on stderr. The same holds with `--loan`. Second, saving to an unwritable path exits non-zero with the loan or mortgage message naming `--save PATH`. The `valuedb` sort, extract and import paths with `--output` need the same pair of checks. Finally, a test should check that the help or command listing still contains every command name, to catch a missing entry in the new central list.